Today the board link is built as one object per link kind that reads and writes the whole application state. That state is shared with the presence monitor. The same object also prompts the user and handles the start-up search. Because of this, the board's low-level conversation, the pager read/write/verify flow, and the USB port bookkeeping are tangled together. None of them can be built or tested without the full application state. The goal is for the link assembly to be built from just a link kind. It should hand out these pieces separately, with the USB board's known port kept apart from the application state.

Right now `LinkAssembly` takes an `AppState&`. It picks `UsbBoardLink` or `LptBoardLink` from `state.linkKind`, and it passes the state, the user prompts and, for USB, the timer into that link. `PresenceMonitor` also holds the `AppState`. It checks `linkKind` there, and it reads and clears `boardPort` and `lastPortCount` there. So one broad object carries the link kind, the board's port and the port count, and everything depends on all of it. Tests end up building an `AppState` just to drive a monitor tick.

The split I want has three parts. The first is a driver that only talks to the board: `findBoard`, block reads, opening for write, and block writes. It reports its own `kind()`. The second is a transfer layer, `PagerTransfer`, which sits over that driver and owns the user messages. The third is a small `UsbLinkState` that holds the board port and the last port count. The assembly now takes `LinkKind` instead of `AppState`. It owns the `UsbLinkState` directly in `Parts` and passes it to `UsbBoardDriver` and to the monitor. The monitor asks `m_driver.kind()` rather than reading the state, and it uses `findBoard().found`. I could have handed the monitor just the driver and let it reach into the driver for the port. But the parallel-port driver has no such state, so a separate `UsbLinkState` shared by the USB driver and the monitor is cleaner. With the LPT board the monitor still only restarts the timer, and the unused `UsbLinkState` simply sits idle.

The start-up search used to live inside the link, with the user and timer passed in. Now it goes through `searchForBoardAtStartup` from `operations/Startup.h`, so the assembly has to keep pointers to `user` and `timer` for `searchAtStartup()`. Those pointers stay valid only if `user` and `timer` outlive the assembly, which the header does not require. Callers must keep `user` and `timer` alive for the whole run. I should check that each front end does, since before this change only the link and the monitor held them. Member order in `Parts` matters too. `usbLink` must be declared before `driver`, and `driver` before `transfer` and `monitor`, so that the references stay valid during destruction. Every caller of `link()` needs to move to `driver()`, `transfer()` or `usbLink()`. Anything that read `AppState::boardPort` probably has to read `usbLink()` now, and that still needs a look.

The tests should pin down a few things. The monitor tick should give the same event order as before with a scripted driver and a plain `UsbLinkState`. A driver reporting `LinkKind::Lpt` should only restart the timer, even when the ports list a board. The simulated-board unplug and replug test should still work with the port tracked in `UsbLinkState`.